The weekly production forecast in the line-production printout menu ("2 - Produktionsprognos per vecka") needs to work for both kinds of plan. In a plan of weeks, the batches harvested in the chosen week should make up that week's forecast. Today a week with a prognosis but no harvest still prints a page holding nothing but a closing rule. It should print the products harvested in the chosen week, whether the plan is kept in days or in weeks. A week without harvest should print nothing at all, so the grower does not get a blank page.

Today the forecast routine, ProdPrognosVecka, produces a page for a week without harvest. That page holds only one object, a line, which is the closing rule. The per-week handling of a plan of weeks (PeriodsPerYear 53) probably does not pick out the batches harvested in the week's own period. I am fixing both in the forecast code. Its own tests now expect zero pages for an empty week, and they expect a lane plan of weeks to count only the batches of that week's period, not those of the weeks beside it.

Those tests call ProdPrognosVecka directly. That does not prove that the menu path passes the chosen week through correctly. So I also want a menu-level test that clicks Button2, answers the TUtskrVeckoValEnForm dialog through a ModalScript by setting ComboBox1 to the week text and pressing Ok, and then checks the printout recorder. One fixture with a single product, "Krukad sallat", and one batch harvested at "2011-012" covers three cases. A plan of days (366 periods) prints for 2011-11 and not for 2011-12. A plan of weeks (53 periods) prints for 2011-12, because in that plan the batch's harvest period is week 12.

The test has to pin down several things. The modal script must be used up. In the empty case the recorder must never be opened, not merely end up with an empty page. When something prints, the title "Produktionsprognos vecka " plus the week and the product name must both be present. No message may be raised in any case. SCOPED_TRACE on the week keeps each failure readable.